The main window announces a data-port problem by reaching into the status bar, the tray notification and the error log all at once. This belongs with the status panels, so the main form stays smaller and other problems can be reported the same way.

Right now frmMain::Load checks session_->dataPortProblem() and, if it is set, does three things. It shows the text in ui->status for 60000 ms. If tray_->icon() exists and QSystemTrayIcon::supportsMessages(), it pops a Warning balloon titled with modMain::AppTitle for 20000 ms. It also calls modMain::ReportError with EventError and true. That is status-bar presentation logic living in the form, while StatusPanels already owns the QStatusBar reference (bar_) and its messages. I move the sequence into StatusPanels as one "announce a problem" call that takes the text and an optional tray icon. The form is left with a single call, passing tray_->icon().

The tray is passed in, not held by StatusPanels, because the tray object is created and added elsewhere and its icon may be null. So the null check and the supportsMessages check stay inside the method. The timeouts, title and log flags must stay exactly as they are. StatusPanels.cpp needs modMain.h and QSystemTrayIcon, and the header needs a forward declaration. A test should check that a null tray still shows the bar message and still logs.